Text-mode conversion mishandles pages that are not Western 8-bit. A page whose META declares a character set such as UTF-8 or some other non-Windows-1252 set comes out with its accented letters mangled. Entities like &eacute; are written as single Windows-1252 bytes into text that is otherwise UTF-8, and byte 133 is spelled out as an ellipsis inside multibyte characters. Lists cut across chunk boundaries also lose their numbering. I want text written consistently in the file's real encoding, with entities matching it, and the same output whatever the chunk size. That last point should be checkable on small test documents.

Right now the pass keeps one flag, utf8_input_, set when the input is a 16-bit file or carries a byte-order mark. The title's entity replacement always uses the three-field EntityOptions with no encoding hint. So does the whole-text pass, and entities become 8-bit Windows-1252 bytes. The ellipsis rule in ChunkPassBack checks only utf8_input_ and info_.charset. The chunk front resets list_state_ on every chunk, and the comment on ListState says the state is reset per chunk. For a plain UTF-8 page read as 8-bit, each of those steps assumes Windows-1252, and that is where the corruption comes from.

The fix is for the pass to know the encoding before the chunks are read. I'll store the charset the META names in declared_charset_ and keep a CharsetDecoder member. A new decoded_input_ flag records that 8-bit input was turned into UTF-8 from that declared set. The reader gets the decoder through ChunkReaderOptions, so the conversion happens as lines are read. I'd rather do that than convert afterwards, because everything downstream can then assume UTF-8. TextIsUtf8() combines text mode with either flag. EntitiesInUtf8() is wider: in markup removal the page is written back in its own encoding, so a page that is UTF-8 by its bytes or declares "utf-8" or "utf8" also gets UTF-8 entities. In text mode it defers to TextIsUtf8(). The whole-text pass should pass this as the new EntityOptions field. The title uses TextIsUtf8() directly, since it is text output. The ellipsis check has to skip decoded input too. When info_.charset is empty it should fall back to declared_charset_.

All three fields are per file, so BeginFile must clear utf8_input_, decoded_input_ and declared_charset_. Otherwise one file's encoding leaks into the next. I'll also add an AsUtf8 helper for places that need the text in UTF-8 under the current file's encoding. It returns the view unchanged or converts it into a caller buffer, so nothing is copied when the text is already UTF-8.

Chunking is the other half. The reader now closes chunks only outside elements that must be seen whole. It forces a close with a warning only past element_limit. A list can still be cut, so list_state_ should reset only on the first chunk, and the ListState comment should say "per file". Converting the same file in one chunk or in many should give identical output. To prove that without 200000-byte fixtures, I'll add SetChunkingForTests. It sets a tiny chunk limit, where 0 means the usual limit, and can force side-by-side stages unless SetSideBySideStages turned them off.

Tests should pin several things. A UTF-8 page and a declared-Latin-x page should both produce correct UTF-8 text, and &eacute; should come out as C3 A9 there but as a single byte in a Windows-1252 file. No ellipsis should be spelled out inside decoded text. A numbered list cut across tiny chunks should keep counting. Output should be the same with chunking forced and without it, on one thread and on two. A second file converted after a UTF-8 one should go back to Windows-1252 handling.